Wildcard matching breaks when a file name itself contains a '*' (Linux allows it). When the name has a '*' at the same spot as a '*' in the pattern, the pattern's star is taken as a literal character, so "*" fails to match "*x". A '*' in the pattern should always act as a wildcard. A '*' or '?' in the name should match like any other character.

In MatchWildcard the loop tests the '?' and literal case before the '*' case. When pattern[p] is '*' and name[n] is also '*', AsciiLower gives equal values, so the first branch wins. It steps past the star as if it were an ordinary character and never records starP. With pattern "*" and name "*x", p reaches the end of the pattern while 'x' is still left. No backtrack point exists, so the match fails. If the name holds some other character at that spot, such as '?', the first branch fails and the star branch runs as intended. So the bug only appears when the name has a literal '*' exactly where the pattern has its star.

I could add a "pattern[p] != '*'" guard to the first branch. Moving the star check to the front does the same thing with less code: a pattern '*' always becomes the backtrack point. A pattern '?' still matches any single name character, '*' and '?' included. The tests should cover "*" against "*x", "*.chs" against "?*.chs", a pattern matching an identical name that contains '*', and "?" against "?".